Loading a folder of still images as an animation works differently from loading GIF, WebP and APNG files. The image-sequence decoder always pushes every decoded frame into a FrameList and checks memory as if every picture will be held. A caller that only wants to look at each picture once, or wants to stop early, cannot do that, and it still pays the full up-front memory check. Image sequences should go through the same frame-consuming path as the other formats. They should respect the caller's memory budget and its choice to keep or pass pictures, allow stopping partway, and clean up properly when a file fails.

Today decode_image_sequence reads every header first to find the largest size and the total RGBA byte count. It then calls check_source_memory with no budget argument. Inside the loop it tracks bytes_held itself and calls check_held_frame_memory against frames.size(). It builds a SourceFrame by hand, setting duration_ms and original_index, pushes it into the FrameList, and reports progress through task.step. The WebP and APNG decoders are moving to a FrameSink and dropping the ComposedFrames helper. That leaves this decoder as the odd one out: it can't pass pictures through, can't stop early, and ignores the caller's budget.

I'll take a FrameSink& in place of the FrameList and tell it the count up front with expect. The whole-source memory check should only run when sink.keeps_pictures(), and it should draw on sink.budget(), which matches what APNG now does. Inside the loop, sink.make_room(frame, rgba_byte_count(...)) replaces the hand-kept held-bytes check. The sink also takes over the bookkeeping of index, duration and progress. add_frame receives the FrameImage and duration_ms, and the loop breaks when it returns SinkReply::Stop. The centred-picture case now passes sink.cache() into FrameImage, so a padded frame can use whatever cache the sink provides.

I could have the sink call sites build SourceFrames, but that just duplicates what the sink is for. So the decoder hands over images and lets the sink decide what to keep. A header/picture size mismatch still throws the same error, and any throw inside the loop must call finish_after_failure(sink) before rethrowing, mirroring APNG. finish is called only on the normal path, including after an early Stop. The task parameter probably becomes unused here. Callers of decode_image_sequence, and the tests that held frames through it, need updating to build a keeping sink. Tests for other formats already use testing_support helpers like keep_video, and I'd expect a similar one for sequences.

Tests should check that a mixed-size folder still centres smaller pictures at the largest size, with the extra pixel going right and down. They should check that keeping every frame gives the same durations and order as before, and that a passing sink sees each picture without the source memory check refusing a large folder. A sink that returns Stop should end decoding after that frame. A picture whose size differs from its header should still raise the error, and the sink should be told of the failure.